The list of OLE stream names that IsOleObjectMarker recognises is hard to read and easy to get wrong: some names are split across two string pieces while others are not. I want each marker written as one plain literal, with exactly the same names still matched.

IsOleObjectMarker compares a stream name against a static table of seven names. Each name starts with a control character (0x01, 0x02, 0x03 or 0x05) written as a \x escape. A \x escape keeps reading hex digits for as long as they appear. So "\x0001CompObj" would be read as \x0001C followed by "ompObj", and the same happens with the D in DocumentSummaryInformation. That is why those two entries are split into adjacent literals. The other names start with O, M or S, which are not hex digits, so they are written whole. The result is inconsistent and looks like a mistake to anyone editing it.

I plan to switch every prefix to a \u escape. A \u escape takes exactly four hex digits, so u"\u0001CompObj" cannot run into the following letters, and each name fits in one literal. I considered keeping \x and splitting every entry the same way, but that only spreads the clutter. The char16_t values should be unchanged, so matching behaves as before. A test should check that all seven names match. It should also check that a name with no prefix, or with the wrong control character, does not match. For CompObj and DocumentSummaryInformation, it should confirm that the first character is the control code on its own, followed by the full name.